When a file with no compound-file container is opened, the reader names it as an older Excel workbook as soon as its first four bytes look like the start of a BOF record. A short junk file that begins 09 00 04 00 is then reported as "Excel 2.x", and other random heads get similar wrong names. The first record should only name a format when it is a real BOF of that format, meaning its version word and substream type are values that format uses. Anything else should be refused as an unreadable file without naming any Excel format.

Right now HeadBofOf reads the first record's id and size. It accepts the head if the id is one of the four BOF ids (BofBiff2, BofBiff3, BofBiff4, xlr::BOF) and the size is between 4 and 16. It returns the id together with the version word at offset 4. OlderFormatOf then turns the three pre-Excel-5 ids straight into names. For xlr::BOF it names "Excel 5.0/95" when the version is 0x0500 or 0x0580. So an Excel 2.x-style id with a plausible size is named no matter what follows. Thirteen bytes of garbage beginning 09 00 04 00 come out as an Excel 2.x workbook. The cause is clear: nothing past the id and size is checked.

The fix belongs where the BOF is recognised, not where the name is picked. I want one predicate that takes the id, the version word and the substream type (the word at offset 6) and says whether that BOF is plausible for its format. R.Has(0, 8) already guarantees both words can be read. HeadBofOf will return nullopt unless the predicate holds, so every caller, OlderFormatOf and whatever else uses the head BOF, gets the stricter test. Putting the check only in OlderFormatOf would leave other users of HeadBofOf still trusting junk heads.

The version rules have to be loose enough for real writers. Before Excel 5.0 the version word was not used. Writers put 0 or the format's number there (2, 3 or 4), in either byte, so I accept 0, N and N<<8. For xlr::BOF I accept 0x0500, 0x0600 (BiffVersion8), 0x0580 and 0, because some writers emit 0x0580 or 0. I will name 0x0500 and 0x0580 as constants and use them in OlderFormatOf too, instead of repeating the literals.

The substream types differ by format. Excel 2.x has worksheet, chart and macro sheet only, with no workbook globals and no workspace. Excel 3.0 and 4.0 add the workspace/workbook type 0x0100, and I will name it BofWorkspace. From Excel 5.0 on, globals and module are added to that set. A type of 0, or something like 0x0999, is refused. A small OneOf lambda over an initializer_list keeps the switch readable, which needs algorithm and initializer_list. Unknown ids fall to the default branch and return false, so the old id check is folded into the predicate.

Edge cases: a BIFF8 head with a valid type still reaches the bare-records path it took before. It is not named as an older format, because OlderFormatOf's default branch only names 0x0500 and 0x0580. A 0x0600 head with type 0 is now refused outright. The size bounds of 4 to 16 stay as they are. Whatever produces the error text for a rejected head needs a look, to make sure it mentions no format.

The test should run the salvage junk-bof.bin file plus built heads for each id. For each id it should check accepted version and type pairs, including the byte-swapped and zero versions and the workspace type for 3.0 and 4.0. It should also check rejected pairs: a wrong version, a type outside the format's set, globals under Excel 2.x, and type 0 under xlr::BOF. Accepted heads must raise the older-format error with the exact name, or the bare-records text for 0x0600. Rejected heads must raise some other error whose message contains no "Excel".